Parts of the source tree don't follow the layout our formatter is meant to enforce. Long conditions break after `&&` and `||`, trailing comments sit two spaces after the code, and lambdas passed inside braced initialisers are aligned far to the right. One-line function bodies and some long test initialisers are laid out inconsistently too. Every later edit drags unrelated whitespace churn into review, and a formatting check can't be trusted while the tree disagrees with it. I want the whole tree brought to one consistent layout with no change in behaviour.

In the prefetching code, several long conditions end a line with `&&` or `||` and carry on below. Examples are the role check in roleReader and the skip test in askRolesOfEmptyItems. The lambdas passed to exchanges.push_back in ask and describe are aligned under the opening brace of the initialiser, which pushes their bodies far to the right. The comment on the `listings` deque in prefetchMenus is separated from the code by two spaces. None of this is wrong, but it isn't the layout the rest of the project is moving to.

The cause is style drift, not logic. The target layout puts binary operators at the start of a continuation line. It uses a single space before trailing comments. It indents a lambda argument from the call rather than from the brace, and it gives short functions a full body instead of one line. The same patterns show up elsewhere. The D-Bus reply helpers (accessibleProperties, references, sizeOf, isUnknownMethod, variant) end lines with `||` and `&&`. The member comments on listsChildren_ and Exchange::message use two spaces. A markdown document builder has one-line helpers like counts and hasCountingRow, plus string concatenations broken after `+`. Several tests have long designated initialisers or constructor calls on a single line.

I'm going to let the formatter reflow every affected file rather than fix things by hand. Hand edits would miss cases and drift again, while one pass makes the tree match what the tool produces, so later changes stay clean. I'm deliberately not reshaping the code itself. I won't pull the lambdas out into named handlers or split the long conditions into helper booleans, even though the deep nesting invites it. That would mix a refactor into a pure layout change and make review much harder.

The main risk is that something other than whitespace moves, so I need to check a few things. Moving `&&` and `||` to the start of a line doesn't change precedence, because the tokens and their order stay the same. The key-binding handler still sets prefetchedBinding to an empty string on an error reply, and to the returned string only when dbus_message_get_args succeeds. The lambdas keep their captures: `this`, `&listing` and `pid` in ask, `described` in describe. Realigned trailing comments must keep their text, including the aligned pair on listsChildren_ and listsMenus_. In the tests, the designated initialisers must keep their field order (title, keys, axElement, isDisabled) so they still compile.

The reflow reaches beyond this file. It covers the D-Bus reply helpers and the header declaring the prefetcher's per-pid maps. It also covers the connection header's Exchange struct and the markdown document code. Among the tests, it touches a popup accessibility test, the menu cache tests and a test helper that builds row texts and JSON rows. Every one of those edits should be whitespace or line breaks only.

No new behavioural test is needed, because nothing should behave differently. The existing tests should build and pass unchanged. Those include the menu cache tests such as EmptyReadIsCachedLikeAnyOther, which also gets reflowed. What's worth pinning down is the formatting itself: running the formatter in check mode over the tree should report no differences. If the project's checks include a formatting step, that step will keep this from regressing.